When a JumpTo skips over statements to a Mark, the statements after the mark still see variables as the skipped statements named them. For example, `JumpTo("L1")`, then `:a => AsDate() => :a`, then `Mark("L1")`, then `:a + 1` treats `:a` as a date after the mark, although the date statement never runs on that path. The same happens with arrow variables such as `:x`, and inside Then, Else, Case, Default, block and Spawn bodies. After a mark that only a jump reaches, every field and variable should be what the jump left, so `:a + 1` adds to the integer.

In `followJumps`, a jump already records the field list and the chain's value field for its target in `fieldsAtJump`. On `Mark`, if we arrive straight after a jump, `fields` and `valueAtMark` come back from that record. `preservedVars`, the variables later statements can read, gets no such treatment. Whatever `preserve` stored while walking the skipped statements is still there at the mark. In the example, `:a => AsDate() => :a` makes `a` a date variable, and `:a + 1` after the mark reads that variable instead of the integer column.

So I need a snapshot of `preservedVars` per target, taken at the jump the same way as `fieldsAtJump`: `try_emplace`, so the first jump to a mark wins. I also count jumps per target. I only restore at a mark when `afterJump` is set and exactly one jump reaches it. If several jumps reach it, or the code can fall through into it, the variables there would be a merge of paths. This is the one clear case, and merging is a different problem I am leaving alone.

The skipped statements' variables cannot simply be thrown away. Those statements belong to another path, and that path goes on somewhere: to the target of the last unconditional jump before them. I keep that target in `goesOnAt`. When I restore at the mark, each variable that differs from the jump's snapshot is set aside under `goesOnAt`. So is each new name that also exists as a field, an offered name or a table field, because on the jump's path that name means the field. When a mark is processed, anything set aside under that mark goes back into `preservedVars`. For a `Break` the target is empty, the path ends, and the set-aside entries go into a scratch map that is dropped. A new name that exists nowhere else I keep, since it harms nothing. A variable the skipped statements removed, I put back from the snapshot.

There is one more edge. If a statement on the current path names a variable again after it was set aside, the old value must not overwrite it when the other path comes back. So `preserve` drops that name from every pending set-aside map. At each mark I also erase its `variablesAtJump` entry, so a reused label does not see a stale snapshot. After rebuilding `preservedVars` I call `reindexPreservedVars` so that `preservedIndex` matches the new list. When variables return at a mark, I update the index in place through `try_emplace`.

The header needs the new members: `variablesAtJump`, `jumpsTo`, `goesOnAt` and `passedBy`, plus the two helper declarations with comments. This probably works inside If, Switch and block bodies as long as `followJumps` is reached there with the same state, but that still needs a look.

The test should run the jump-over-a-retyping-statement program as a column's logic and as an arrow variable `:x`, and inside Then, Else, Case, Default, a block and a block group. It should also cover it after a Spawn, where each spawned row gets the integer sum. A control case is worth adding: an Else after a Then that made `a` a date still reads the integer, while rows taking the Then get dates.